The settings file is saved through its own private copy of the write-to-temporary-then-rename logic, separate from the one the file mapper uses for images. The two copies can drift apart. The settings write should share that one path. It must still leave the settings readable by the user alone and on disk before they replace the old file, because losing the file loses every setting.

Today CSettingsFile::writeValue calls a local writeFileAtomically. That function creates the parent directories and makes a temporary with mkstemp, without close-on-exec. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The file mapper's replaceAtomically does almost the same thing. It uses mkostemp with O_CLOEXEC, fchmods to 0644, writes each piece with writeFully, and deliberately skips fsync, because a torn image fails its body hash and gets rebuilt. The only real differences are the mode and durability, so I lift that body into a free function, replaceFileAtomically, taking a mode and a durable flag. The mapper calls it with 0644 and not durable, which keeps its behaviour. Settings call it with 0600 and durable, and the comment there says why.

Writing the two shared pieces myself would let them drift apart again. Settings keep creating the parent directories themselves, because the shared function does not. Settings now pass a single-element span of string_view over the formatted text, and that string has to outlive the call. The new free function also needs a declaration in a header that the settings code includes, which I still need to add or check. Tests should check that the written file has mode 0600, that the settings round-trip, that a missing parent directory is created, and that no temporary is left behind after a failed rename.